The shell interface that the UI code talks to uses uneven names. Some accessors carry a "get" prefix and others do not, the program folder accessor does not say it points at content, and the reading page's enum value is tied to the word "BibleRead" rather than to what the page is. We want these names made consistent across the code. The plan controller tests must move along with them, keep compiling against the renamed shell and pages, and keep checking exactly the same behaviour: prompts, messages, confirmations, dates and page switches.

The plan controller tests reach into a `test::PlanTestShell` fixture. They use its `dialogs` member as a scripted dialog double, calling `expectPrompt`, `expectMessage`, `expectConfirm` and `expectPrint`, reading `lastProposal`, and passing it to `runGuarded`. They use its `clock` member for `today()`. The `ScriptedNewPlanDlg` in the fixture is built from those two members. Several assertions compare `shell.page` against `kovara::ui::Page::BibleRead` after a plan opens, a plan entry is triggered, or a custom plan is created.

The shell interface is getting shorter names. `getDialogs()` becomes `dialogs()`, `getClock()` becomes `clock()`, `programFolder()` becomes `contentFolder()`, and the reading page value becomes `Page::Reading`. Once a test shell overrides `dialogs()` and `clock()`, it can no longer also keep data members called `dialogs` and `clock`. In C++ a member function and a data member in the same class cannot share a name. So the test doubles' members have to be renamed. It is not a matter of taste.

For the new names I am going with `scripted` for the recording dialogs and `fixedClock` for the clock. Both say what the double is: dialogs whose answers are scripted ahead of time, and a clock pinned to a known day. They also read clearly at call sites like `shell.scripted.expectPrompt(...)`. The general commands test shell is to store its `RecordingDialogs` as `scripted` and return it from `dialogs()` as well, so using the same word in the plan shell keeps the doubles alike. I considered dropping the members and always calling `shell.dialogs()` in tests. But the tests need the concrete recording type for `expectPrompt` and `lastProposal`, not the abstract `Dialogs`, so a named concrete member is still needed.

The edit in this file is mechanical and has to be complete. That covers the fixture's `ScriptedNewPlanDlg` construction, every `shell.dialogs.` call, the `runGuarded(shell.dialogs, ...)` calls, every `shell.clock.today()` (including inside `toQDate(...)` and `shortDateText(...)`), and every `Page::BibleRead`. `Page::Welcome` and `Page::PlanManager` keep their names. The expected message and prompt strings must stay exactly as they are, including the existing "an blank" and "permanantly" wording. The renaming is not the place to touch user-visible text, and the controller code presumably still emits those strings.

Other places have to follow too. The `PlanTestShell` definition itself needs its members renamed and its overrides switched to the new accessor names. The plan manager and catch-up test fixtures build the same dialog the same way and need the same treatment. The general commands test shell also needs `contentFolder_` and its page cases updated. Any production code calling `getDialogs()`, `getClock()`, `programFolder()` or using `Page::BibleRead` still needs a look so nothing is left on the old names.

The tests themselves need no new cases. What they pin down stays the same. A proposed plan name skips titles in use, and blank or duplicate names are refused with a re-prompt. A cancelled prompt returns -1 and creates nothing. A custom plan opens on its first day on the reading page. Catching up and completing raise the right messages. Deleting plans moves or clears the reading page. Out-of-range plan indices report their messages. The printout uses the configured font and dates. After the rename, the page checks should assert the reading page under its new enum name. Every date expectation should still derive from the fixed clock's `today()`, so the results stay independent of the real date.